When a group's population shape is set to something other than normal or uniform in the Details window's Shapes choices, the main window gives no sign of it. A user can reset, rerun or read results without knowing that some groups are drawn from a skewed or otherwise unusual shape. The main window should carry a visible note naming the groups with such a shape. It should not take space from the form or change the window's size or layout, and it should disappear when every group is back to normal or uniform. Clicking it should open the shape choices.

Today the main window knows nothing about the chosen shapes. Its view builds the menus and the form from the model and watches key presses through its eventFilter, and that is all. The shapes live in the program's state choices and are edited from the Details window, so nothing tells the user on the main form that a run will use them. I need a hook that the application can call whenever the shapes change. The details window's shapesChanged signal and the results-cleared observer, which a reset probably triggers, look like the right triggers.

Putting the note in the form's layout would push controls around and grow the window. The menu bar's free right end is unused, so I'll add a QLabel as the menu bar's corner widget, created lazily on first use. That way a window that never needs a note is exactly as before, and an empty text just hides the label. The label gets a dark red, bold style selected by object name, so the tool tip, which is also a label, keeps its normal look. It uses plain text. Length is the awkward case. The room is the window width minus the right edge of the last menu action, with a small margin and a floor of 80 pixels. If the full text doesn't fit and a brief form exists, I use the brief form, and the result is elided on the right either way. The full per-group list goes in the tool tip, along with a hint that a click opens the shapes dialog.

The click arrives in the existing eventFilter on MouseButtonRelease over the label. That handler calls a new chooseShapes command, but not while commandInProgress reports a running command, because a run's shapes were fixed when it started. The event is consumed either way. The header needs the new member, the command and the accessor. Application needs to wire chooseShapes to the shapes panel and build the three strings. A test should check several things: the note is hidden for empty text, it shows the brief form when the window is narrow, the click is ignored while a command runs, and a reset clears the note.